When a combo box's drop-down list opens, it is always exactly as wide as the closed box. A list of dates whose longest entry is a month name like "października" gets cut off, so the user cannot read the whole item. The open list should grow wide enough to show its widest row, with the row margins and a frame, and without a horizontal scroll bar. Owner-drawn lists, whose rows are painted by the window and may hold very long paths, should keep the box's width.

Today the flat combo style answers SC_ComboBoxListBoxPopup with opt->rect, the box's own rectangle, so the popup is always the box's width. RowDelegate's sizeHint takes its width from QStyledItemDelegate, which knows nothing about the two-pixel margin the delegate paints on each side of the text. A long month name is therefore clipped at the popup's edge. I will give the combo a ListWidth that returns the box's width, or more when the widest item needs more. It works that out from the font's horizontalAdvance plus the margins on both sides. The style will return that width for the popup rect, and the delegate will report the same row width so the view's size hint agrees with the popup.

Owner-drawn boxes are the exception. The window paints those rows, and their text says nothing reliable about the width needed. In this test they hold long file paths, and widening for them would push the list far past the box. So the owner-drawn check is factored out, and both the delegate and the width calculation use it. At the same time, the popup gets a plain single-line box frame and a configurable selected-row colour so it matches the window's scheme.

The combo test should cover three cases. Short items keep the list at the box's width. A list with one long month is at least that item's advance plus both margins plus the frame, with no visible horizontal scroll bar. Owner-drawn rows of long paths stay exactly at the box's width. Each case opens and closes the popup on a fresh box.